Two analysis files each keep their own copy of the same combinatorics: a table of binomial coefficients, a way to rank a subset of pool positions in colex order, and a loop that walks every t-subset of a row's numbers. The copies differ in small ways, such as table size, callback shape and bounds checks. A fix to one can miss the other, or the two can quietly disagree about what rank a subset has. Both files should use one shared set of these routines, and every coverage, hit-count and hole result should stay exactly as it is today.

In this file an anonymous namespace holds a lazily built `BinomialTable` of C(n, k) for n < 64 and k ≤ 7. It is read through a bounds-checked `C` that returns 0 when n or k is negative, when k > 7 or when n ≥ 64. `Positions` unpacks a mask into sorted bit positions, and `ForEachRowSubset` walks the t-subsets of those positions in lexicographic order. For each subset it passes the sum of C(a[p[i]], i+1), which is the colex rank, together with the subset mask. The other analysis file has its own `Binomials` table of 65 rows, a `Rank` that computes the same colex sum straight from the mask, and a `ForEachSubset` that passes only the mask, so callers there rank each subset again. Both files compute the same ranks by two separate routes.

The fix is a shared header that both files include. It provides a constant table, `kBinomial`, a checked `Binomial(n, k)`, `ColexRank(mask)` and `ForEachSubsetOf(mask, t, visit)`, where visit receives the rank and the mask. I go with the form this file already uses, rank plus mask, because `AnalyseRows` needs the mask to test the bankers and every caller needs the rank. The other file then no longer ranks each subset a second time. I also drop the unpack-to-positions step at the call sites. `ForEachSubsetOf` takes the mask directly, and the places that looked at n now use `std::popcount(r)`.

For the six-number rows I can skip subset enumeration altogether. The only 6-subset of a 6-element row is the row itself, so `covered[6].Set(ColexRank(r))` gives the same rank that `ForEachRowSubset(a, 6, 6, …)` gave. The progress step in the column loop becomes `Binomial(n, t)`, with n taken from popcount. Inside `Layer` I index `kBinomial.c` directly as before, and in `ForEachHole`'s running partial rank I index it directly in place of the checked `C`. The indices there stay inside the pool and depth + 1 ≤ 6, so the checked call would cost without adding anything.

Edge cases need care. The old `C` returned 0 out of range, and `withBankers[t].total` still depends on the `t < b` guard before it calls `Binomial(P - b, t - b)`. I have to make sure `Binomial` keeps the same zero-for-out-of-range behaviour for negative arguments and n ≥ 64. `ForEachRowSubset` returned at once when t > n or t < 1. `ForEachSubsetOf` must do the same, because `AnalyseRows` feeds it rows whose popcount may be less than t. Its position buffer also has to be wide enough for a full 64-bit mask, since the other file's version allowed that. The shared table must reach at least n = 63 and k = 7, because `CoverageOf` accepts t up to 7 and z up to 63 and indexes `kBinomial.c[z][t]` directly. I should check which of the two files' widths, 64 or 65 rows, the header's table uses.

Other code may carry its own private binomial or rank helpers. I should search the project for them and move them onto the shared header as well, instead of leaving a third copy. The header also needs `<bit>` and the usual integer includes of its own.

Tests should fix `ColexRank` and the ranks passed by `ForEachSubsetOf` against hand-computed colex values, and should confirm that subsets are visited in lexicographic order with the right masks. They should check that t > popcount and t < 1 visit nothing, and that `Binomial` returns 0 for negative or oversized arguments. Beyond that, the coverage columns, hit counts, progress totals and hole lists for a few ticket sets should come out unchanged, including rows with other than six numbers.